Constructor initializer lists support only two layouts today: all on one line, or the ":" moved to its own line. When the constructor's parameter list itself has to split, the initializers are not placed the way dart format does it. In that case the ":" should stay on the closing ")" line, and any further initializers should line up under the first, including when the parameter list has an optional "]" or "}" section.

Today the piece holds a header and a list of initializers, and it has two states. Unsplit keeps everything on one line. Split starts ":" on a new line indented by two, and the later initializers line up under the first. Neither state covers a parameter list that splits across lines. That layout needs something different: ":" follows the closing ")" on the same line, and the later initializers are indented so they align under the first one. The right amount of indent depends on whether the list closes with "])" or "})", since that is wider than ")".

I'm going to add a third state and rename the header to a signature, because the piece now has to reason about the parameter list inside it. A second boolean or a separate piece would hide the fact that these three layouts exclude each other. Giving them to the solver as states keeps the choice in one place.

In the split-before-colon state, format has to keep the parameters on one line. Whatever builds this piece probably needs a check too, so that the signature's parameter list is reachable.

Tests should cover all three layouts. That includes a signature with optional and with named parameters, to pin down the alignment past "])" and "})".